When a row check in the drivers window tests fails, the output is fragmented: the unplaced driver's trailing columns and the per-row name, club and incidents checks each report separately, so one wrong row produces a scatter of messages and it is hard to see the whole row at a glance. I want each of these row checks to report the full set of expected versus actual cell texts together in a single failure, keeping the same expectations.

In listsDriversByPositionWithMarkersShadesAndTheSelection, the row for Dan (index 2 or 3, chosen by whether cell(2, 2) reads "Dan") is checked with a loop asserting "-" in columns 7 through 10, then "0" in column 11 and an empty string in column 12. That is six separate assertions. If the column layout shifts by one, several of them fail on their own and the log shows disconnected complaints instead of one picture of the row. In whatTheTableShowsAfterSortsAndGestures, every row is checked for name, club and incidents by three EXPECT_EQs, each tagged with the row.

I plan to gather the actual cell texts into a QStringList and compare it with a QStringList of expected values in one EXPECT_EQ. GoogleTest then prints both lists whole, so a misaligned column or a wrong car mapping is obvious at once. Keeping the loop while adding more context to its messages would still yield several failures, so the combined comparison reads better. The empty expectation becomes "" instead of QString(). An empty QString and a null QString compare equal, so the assertion does not get weaker. The club entry is built as QStringLiteral("Club ") + names[car], and names[car] converts to QString inside the list initialiser.

The expected values do not change: four dashes, "0" and empty for Dan, and for each row the name, "Club " plus the name, and the car index as the incident count. The per-row << row context stays, so a failure still says which row. The ASSERT_TRUE on the car range stays ahead of the comparison, which keeps names[car] in bounds.